Today the command-line tool can only read a module, read its IO once, switch an output, scan device ids on a serial port and send raw frames. Everything else still needs the GUI: writing grid rows, restart and restore-defaults, factory reset, clock sync, the active report settings, the conditional logic instructions, network search and both firmware upgrades. I want the CLI to cover all of these, so modules can be set up and upgraded from scripts. Output should be in Chinese or English on request, and password rows should be hidden unless asked for. Exit codes must stay meaningful.

The parser today knows six commands, and only read, io and do demand --model. Anything starting with a dash is rejected as an unknown option unless it is a recognised option. After the command switch, every parsed line must name exactly one carrier, --serial or --tcp. The usage text describes that small set, and the exit-status line says 2 means bad usage.

The new commands break these assumptions in three ways. First, search and fw-net open no Modbus session at all. fw-serial uses the serial port but not as a Modbus carrier, and it wants 115200 baud unless the user said otherwise. So I return early for these three before the carrier check. search refuses any carrier and gets a 500 ms wait unless --wait-ms was given. fw-serial requires --serial and forces 115200 unless --baud was given. fw-net refuses a carrier and needs --mac, --ip and --local-ip. Telling "default" apart from "given" needs two flags, waitMsGiven and baudGiven. I prefer those to sentinel values, because replyWaitMs and baud already have real defaults the raw and serial paths rely on.

Second, the logic command takes thresholds like "-20" or "-.5", and those would hit the unknown-option branch. I add a small numeric check: a dash followed by a digit or a dot counts as a word. --reserved also belongs to logic. I only accept it when the command already parsed is Logic, and I push both the option and its value into the positional list so the logic handler sees them in order. This depends on the command word coming before --reserved. That holds for the documented form, and the test for "--reserved 3 read" checks the rejection.

Third, the model requirement inverts. Almost every new command talks to a module, so instead of listing the commands that need --model, I exempt only scan and raw. That also makes restart, write and the rest fail cleanly without a model.

The other options are straightforward. --lang accepts only zh or en. LanguageLocaleId maps those to 2052 and 1033 and otherwise falls back to SystemDefaultLocaleId, hence the Locale include. --time is only valid with sync-clock, so I reject it elsewhere after the switch. --ports must be exactly three comma-separated values, each checked from 1 to 65535. --word must be non-empty. --port is checked from 1 to 65535. write requires at least one ROW=V. report and logic pass their words through. restart, restore-defaults, factory-reset, sync-clock and search refuse extra words. The firmware commands need exactly one file. The usage text, the per-command help and the exit-status wording all need updating. Exit 2 now also covers a value refused before anything was sent, which the write and report paths will use. The options struct and the runner need the matching fields and handlers.

Tests should pin down a few things. A negative threshold and --reserved survive into args in order. --time carries a value with a space. A quoted comma value in write stays one word. search defaults to a 500 ms wait but keeps an explicit --wait-ms. fw-serial defaults to 115200 but keeps an explicit --baud. The usage errors should also be covered: write without rows, restart without a model or with extra words, --time outside sync-clock, --lang fr, search with a carrier or port 0, fw-serial without --serial or with zero or two files, fw-net missing --local-ip or given two ports, and --reserved outside logic.